The `curvex report` PDF today holds only the header, the chart, the axis titles and the per-tool time table. Someone looking at a program cannot see from it where the highest peaks are or what the toolpath looks like. I want the report to also carry the 10 highest peaks, each tied to the line of the program it comes from, and the toolpath in the iso view. The toolpath should use the chart's colours, with records outside the shown range faded. The chart should always show its legend. I also want report to take the chart options render has for comparing rates or feeds, colouring by tool and fitting the height. A report should then be enough to review a run without opening the tool.

The help entry for report in kCommands lists only --text/--binary, --func, --dist, --range, --g00, --ini and --title. Its description stops at the time table. Report now grows a peaks section, taken as peaks gives it and limited to the top 10. Each peak carries its source line from --program PROG, so report needs that option. It also gains a toolpath drawing in the iso view that reuses the chart's colouring and fades records outside --range. Because the chart is drawn as render draws it, report should accept render's --compare rates|feeds, --colour-by tool and --fit-height. --compare goes as an alternative to --func, since the two pick the same thing. The usage line gets too long, so I wrap it onto a third line. The legend now always shows, so the toolpath colours can be read.

The tests change with this. The toolpath gets a page of its own, so a plain report becomes two pages and the 60-tool case becomes four, with the peaks after the table. The footers then read "Page N of M" to match. The word-splitting helper probably moves into a shared header, since other tests likely need it. Those tests should pin the page counts, the footers and the peaks rows with their program lines.